The sessions namespace has become a catch-all. Parameter export and import results and entry points, event listing, policy monitor/query/status results, and profile, session and target queries all live there next to the true session lifecycle code. Params, events, policies and queries should each sit in their own namespace so ownership is clear and the sessions module stays focused on sessions. Behaviour and JSON output must not change.

Today the service layer reaches everything through sessions::. The route dispatcher includes sessions/params_export.h, sessions/params_import.h and sessions/policy_params_import.h, and it pulls in ParamsExportResult, ParamsImportResult, EventsPage, PolicyQueryResult, ProfileQueryResult and the rest through sessions:: using-declarations. The params view builders take sessions::ParamsExportResult and sessions::ParamsImportResult and loop over sessions::ExportedPolicyParams. The params code is moving to its own params namespace with headers under params/, and events, policies and queries move the same way. So every consumer has to switch to the new qualified names. The params views and their test are one set of these consumers. I could keep sessions:: aliases as a shim, but that would hide the split and let the old names linger, so I am renaming call sites directly.

In this test file the change is purely a rename. ParamsExportResult and ParamsImportResult become params:: types. The expected JSON strings stay exactly as they are, and that is the point. The test should keep pinning down that the export and import views serialize byte-identically after the move: the failure case with SESSION_NOT_FOUND, and the policy replay_scope case. Any include in this test that names a sessions/ params header probably needs the same update, and other tests and callers still need a look.